The archive helpers, meaning the LZ/SZDD expander (`ExpandLZFile` and its options, result and outcome types) and the cabinet extractor (`ExtractCabinet` and its result constants), sit directly in the top-level `quilvo` namespace next to unrelated code. They should be grouped under their own `packtools` sub-namespace. That keeps the top-level namespace tidy and makes it plain where these routines belong. Every caller, including this benchmark, has to keep building.

This benchmark times our decoders. It calls `quilvo::ExtractCabinet` and compares the result against `quilvo::kCabinetExtracted`. It builds a `quilvo::LzExpandOptions` with `keepSource` set and checks the `quilvo::LzExpandResult` outcome against `quilvo::LzExpandOutcome::kExpanded`. Once the expander and extractor move into `quilvo::packtools`, those fully qualified names stop resolving. I could add a `using namespace` or using-declarations here to keep the old spellings. That would hide the new grouping, which is the point of the move, so I'll spell out `quilvo::packtools::` at each use. One comparison line gets too long, so I'll wrap it.

The rename only touches spelling. It changes no behaviour: the error messages, exit paths and timing loop stay the same. Every other caller needs the same update. That includes the updater code using `packtools::ExpandLZFile`, `packtools::ExtractCabinet` and `packtools::kCabinetFailed`, both fuzzers, and the SZDD tests. Other code outside these helpers also seems to be moving into sub-namespaces, such as `transfer::Base64Encode`, so I should check that nothing still relies on the old names. The existing tests that expand and extract files already cover the behaviour. Building everything is the real check.